When a list of packets is loaded from a stream, the end of the first stand-alone packet is still treated as the end of the data while the later items are read. So the second item fails to load correctly. Each packet's stored end should bound only that packet.

Today `ReadFields` calls `reader.RaiseLimit(info.PayloadEnd)`. That only moves the reader's limit upward and never puts it back. Once one packet's payload end is set, it stays in force after the packet is finished and `SkipTo` has moved past it. The next packet in a list, or any data after it, is then checked against a bound that belongs to a packet already read. Because the limit can only rise, a packet with a nearer end also cannot lower it.

I save the outer limit and set the limit to the payload end, but only when `PayloadEnd` is non-negative. After skipping to that end, I restore the outer limit. The reader needs a plain getter and setter for this, since `RaiseLimit` cannot lower the limit. A packet with no stored end leaves the current limit alone, so a nested packet still shares its parent's end. The test should load a two-item list written earlier, in every stream mode, and check that both items come back and the second equals the original.